The comments in this widget-arithmetic header spell "colour" the British way, while the code itself uses the American spelling (ColorRef, ShiftColorValue). The mixed spelling makes the header read inconsistently and makes grepping for "color" miss these comments. The header's prose should consistently use "color".

The header describes the hover button's color shift, grey icon pixels and the skinned splitter's sizing. Its identifiers, such as ColorRef and ShiftColorValue, use the American spelling. Two comments still say "colour": the opening file description and the note on ShiftColorValue that a shift outside -255..255 leaves the value unchanged and answers kHoverBadShift. I am changing only those words so that the comments match the names they describe. The declarations, the HoverResult values and the documented behaviour stay exactly as they are.

"Grey" also appears in the header, in "grey icon pixels" and in the comment on the grey computation. I am leaving it alone for now because the requested consistency concerns "color". Any identifiers that use that word would need a separate look before changing. Other files in the project probably carry the same British spelling and still need checking. This is a comment-only edit, so no test is needed. It only has to compile unchanged.